Two upgrade paths can lose or misuse state. First, when a run lowers a non-1500 MTU to 1500 before flashing, it only tries to record the old value. If that record cannot be written, for example because the volume is full, the MTU is changed anyway, and a power cut then loses the old value for good. A non-group run should change nothing when it cannot keep the record, and should end with the backup error. Group updates keep no record, so they should still proceed.

Second, the reboot-required message must never be read from or written through whatever another process places at /tmp/update.message during a run. This includes links and FIFOs, including ones put there repeatedly. The message must also respect the lock the user interface holds on that file.

Today `Driver::BufferOrRebootCheck` copies the current MTU into `oldMtu_`. For a non-group run it calls `updt::KeepOldMtu` and sets `mtuKept_` only if that succeeds. Either way it then calls `VEXONetSetMTUValue("1500")`. A failed record is simply ignored, so a cut after the change leaves nothing to restore. I want the record made first and treated as a precondition. If `KeepOldMtu` fails on a non-group run, return `UPDT_ERR_BACKUP` before touching the MTU; only then copy into `oldMtu_` and change it. Group updates keep no record, so they keep the current behaviour and change the MTU as before.

The reboot branch currently calls `updt::ClearStatusEntry`, which removes whatever stands at the name unless it is our own regular file. It then calls `VLIBFileSetKeyValue` by name. Those are two separate lookups of the same path. Another process can exchange a link or FIFO in between, and the key-value writer would then follow or open it. That writer also ignores the flock the user interface takes on the message file. Clearing harder does not close that window. What closes it is resolving the name once. I'll open the file the way the status writers already do (`OpenStatus`), take its flock with the usual retries, and do everything else through that one descriptor. That means reading the whole text with `pread`, replacing or appending the `extramsg` line, then writing back at offset 0 and truncating. The other lines stay, and the inode stays the same.

To share that logic, I'll lift the open-and-lock loop out of `WriteStatus` into a small `LockedStatus` holder with `Open`, `ReadAll` and `Put`. `WriteStatus` becomes a thin user of it. `updt::SetMessageKey(key, value)` replaces `ClearStatusEntry` in the header. It returns -1 for a bad argument or a failed open, -2 when the lock stays busy, and -3 for an I/O failure. It also rejects CR or LF in the key or value, since those would inject extra lines. If the lock stays busy through every retry, the file is left untouched and the run still ends with the reboot error.

For the MTU test, I'll inject a copy fault on `<work>/oldmtu`. The run names its work directory from getcwd, so the test has to pass the realpath of the work directory. The test then expects exit 15 and progress "A:-15:". It also checks that the MTU is still 9000, no record exists, the old flash is intact and there is no `b@ckup`. The only tool calls should be the pgsql stop and start, with no ifconfig. The same fault with `-g` should then succeed and call `ifconfig eth0 mtu 1500`.

For the message file, I'll write a forked planter that keeps exchanging entries into the name with `RENAME_EXCHANGE`. One kind plants links to a 0600 shadow-style file. The other plants FIFOs pre-filled with a marker text. Each exchange hands the previous occupant back to the planter, which counts any regular file that carries the secret or the FIFO marker. Everything the child needs is prepared before the fork. It is told to stop by a byte on a socketpair rather than by closing, because a planter forked later inherits the descriptor.

Run three times with both planters active. Each run must still end with 24, both planters must report 0, and the secret file must be unchanged in both content and mode. A final run without planters must still produce the expected message line. In the updater's own tests, I'll also pin down in-place editing (same inode, `lang` kept) and that a held lock leaves the file alone.